Checking a file whose structure directory holds tens of thousands of entries prints one identical info line per entry, flooding the user. Each distinct finding should be told once per file, and repeats should stay cheap, since they come once per entry.

Today `DateiPruefen` calls `ui.Nachricht` for every `UnbekannterEintrag`, `ZuVieleEintraege` or `ZuVieleExtradaten` that `OvlBlockWalk` reports. So a large directory yields the same line thousands of times. The `Meldungsbremse` already shows a box once per key and counts the rest, so the check should route its findings through one bremse per file and call `Abschliessen` after the walk. The trouble is that `Melden` does `gesehen_.emplace(schluessel)` on a `std::unordered_set<std::string>`. That probably builds a `std::string`, and likely a node, on every call, even for a key seen before, which here means once per entry.

Converting at the call site would not help, because the copy stays. Instead I give the set a transparent hasher over `std::string_view` plus `std::equal_to<>`, so `find` takes the view directly. `Melden` then looks the key up first and emplaces only new keys. This needs `<functional>`, and heterogeneous `find` on unordered containers probably needs the project's standard level checked. A test should build a directory with over 10001 entries followed by unknown ones. It should expect each message exactly once, followed by the usual "Unknown Extradaten structure" line.